The benchmark driver's main function runs each benchmark group on the open database through its own copy of the same pattern: check whether the group was selected, then call its benchmark. There are fourteen of these in a row. Adding, renaming or reordering a group means editing that repetitive block by hand, and the fact that the order matters (some groups build on data left by earlier ones) is written down nowhere. I want these groups kept as one readable, ordered list of name and action. The selection behaviour, the order and the arguments each benchmark gets must stay exactly as they are.

Right now, between the `output` group and `db.reset()`, main runs through fourteen `if (gruppe("..."))` checks. Each one calls a bench function, passing `*db` and/or `folder`. The order is zyklus, hitlisten, herdstats, adisexport, mlp, mlpindex, handheld, booking, feeding, hoftorbilanz, workplan, herdimport, gruppierungen, uebernahme. Some of these groups probably rely on state left behind by the one before them, which would make the order part of how the benchmark behaves. Nothing says so, though, and the repetition makes it easy to drop or reorder a group without noticing.

I'm going to replace the block with a local array of pairs. Each pair holds a `const char *` name and a `std::function<void()>` lambda that captures by reference. A range-for with structured bindings then calls `gruppe(name)` and runs the lambda when the group is selected. A comment states that the order matters. I use an array instead of a map because a map would sort the names and break the order. I use lambdas because the call signatures differ: some take only `*db`, some only `folder`, some both. Capturing by reference is fine here because the lambdas are only called before `db.reset()`, so `*db` is never dereferenced after the reset. `mainwindow` and anything else that runs after the reset stays outside the list.

`std::function` and `std::pair` need `<functional>` and `<utility>`. I still need to check whether this file already pulls them in, directly or through another header. Structured bindings require C++17, which the build presumably already uses. To verify, I would run once with no group filter and once selecting a single group such as `mlpindex`. The output should be identical to today: the same groups, in the same order, with the same results.